When a mixer reports embedded mode, the embedded page needs to show the matrix panel's input rows and freeze boxes for outputs 1 and 2, plus the output 2 assignment grid. Today the matrix panel gives no access to those pieces, so nothing can move them onto that page. The widgets must also return to exactly where they came from when embedded mode ends.

In buildRows, TMatrix_Rivo_main creates a marked frame for each output row to hold the input buttons, and a second frame named Panel_freeze1 or Panel_freeze2 to hold the Freeze button. Both go straight into the grid, and the pointers are then dropped. The row buttons, the labels, the column widgets and m_assignments are stored in members. Because of that, the code that handles embedded mode cannot find these frames. It could look them up by object name, but that ties it to naming details. Keeping the frames in two arrays indexed by r, filled as each one is built, is simpler and matches how m_output1Label and m_output2Label are stored. The header declares m_rowFrames and m_freezeFrames and adds getters that take output 1 or 2.

The getters do not check bounds, so callers must pass 1 or 2. A test should check that after EDSB1 the borrowed widgets are moved onto the embedded page. After EDSB0 each one should be back in its original parent, at the same grid cell or layout index, with the same hidden flag. Repeated on or off reports and the order in which things are built should not change the result.